The browser build of Townwright only works because the module carries Asyncify. Pauses and the wait for the player's next click both block inside the game's code, so the game can keep its desktop-style main loop. That makes the module heavier and slower than it needs to be. I want the web platform to run without it: each page event should run to its end at once, and what the game draws after a pause should still appear only once the pause is over. The game should behave exactly as it does now. The page's own narrow layout should also lay the figure indicators out several to a line, with every figure shown in full.

Today `RunUntilEnded` sends `kInitialise`, shows the window and then loops on `TownwrightNextEvent`, which is an `EM_ASYNC_JS` that awaits the page's next event. `Pause` calls `emscripten_sleep`. Both depend on Asyncify unwinding and rewinding the stack. `ControlText` reads the live element through `TownwrightTextLength` and `TownwrightCopyText`. `KeepGame` writes straight into `TownwrightKeptGame`.

To drop Asyncify, the game must never wait on the browser's thread. I am inverting control. `RunUntilEnded` stores the handler in `handler_`, handles initialise, shows the window, calls `TownwrightListen(this)` and returns `kWindowStillOpen`. From then on the page calls the exported `townwright_page_event`, which forwards to `WebPlatform::Deliver`. `Deliver` turns kind, id, code and active into a `WindowEvent` exactly as the old loop body did, and it still logs unknown kinds to stderr.

`Pause` becomes `TownwrightPause`, so the page holds back what is drawn after it until the time has passed, and takes the next event only then. The other option was Asyncify's lighter cousins or JSPI, but they still need the module to suspend. Queuing on the page side keeps the C++ straight-line.

This shift has knock-on effects. Because drawing after a pause is deferred, the page's element text can lag behind what the game last set. So `ControlText` can no longer ask the page. Instead I keep `texts_` per slot, written in `CreateControl` and `SetControlText` and cleared in `DestroyWindow`. The player's typing reaches the game only through a text-changed command. So in `Deliver`, for `kTextChanged` on an existing control, I copy the page's `typedText()` into the slot before handling. For the same reason, keeping the game goes through `TownwrightPage.keepGame`, so that it is stored once what the event drew is shown. The header gains `KeepsGames()` returning true.

Ending needs care. `Handle` calls the handler, and if `ended_` is set it clears `handler_` and destroys the window. `Deliver` returns early when there is no handler, so stray events after the end do nothing. If the game ends during initialise, `window_` is false once `Handle` returns. `RunUntilEnded` then returns `end_result_` without showing the window or listening. Callers of `RunUntilEnded` must understand `kWindowStillOpen` and not treat it as the game's result. That still needs a look in the shell and `main`.

The narrow layout also grows. `CreateMainWindow` now sends one grid per entry of `kFiguresPerLine`, with its `per_line`, including the new `kHeadings` and `kFigures` row letters. `CreateControl` sends six numbers per grid, zero where a control has no place there, with the `reserve` taken from whichever grid places it. For controls with `LongestFigureTexts`, `TownwrightFitFigure` passes the longest plain and exponent texts at `kSmallestFigurePixels` and `kSmallestExponentFigurePixels`. The includes move to `platform/kit` and pull in `view/indicator_panel.h`, and page.js must match every renamed call.

Tests should pin down several things. `ControlText` must return what was last set, and after a text-changed delivery it must return the typed text. A game that ends during initialise must return its result and never show the window. Events delivered after the end must be ignored, and the window must be destroyed exactly once. An unknown kind must be logged and not crash. On the page side, a draw issued after a pause must not appear before the pause elapses.